Many test fixtures each carry their own copy of the same temp-directory setup: make a unique directory under the system temp path, build file paths inside it, and remove it afterwards. The copies drift in naming and detail. We want one shared fixture base that every test reuses, so the boilerplate lives in one place.

Today OutputSignalTest derives from ::testing::Test. Its SetUp fills a template "out_signal.XXXXXX" under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_), and Path(name) joins a name onto dir_. The same lines appear nearly word for word in the util, cipher, CLI, rig, show, backups, package and settings fixtures, though only the util, cipher and package ones also carry Path and the backups TearDown adds a chmod. I mean to have all of them derive from a shared servoprog::testing::TempDirTest base pulled in through support/temp_dir.h. That base has to provide dir_ as an fs::path, a Path helper that returns a string, creation in SetUp and removal in TearDown.

Here I remove SetUp, TearDown, Path and dir_, and keep Put and the signal-checking helpers, which still use Path. The directory prefix becomes a single shared one. Nothing I can find depends on the old prefix, though it is worth a check. Some fixtures override SetUp, such as the settings and package ones. Those overrides need to call the base SetUp, or the base must create the directory some other way, and that still needs a look. The backups fixture used to chmod the directory to 0700 before removing it. The shared TearDown probably has to do the same. The existing tests, including the forked-child signal cases, should keep passing unchanged.